The prompter can only ask yes/no style questions with buttons. It has no way to ask the user for a line of text, such as a name or a value, so anything that needs free-form input must build its own dialog and skip the prompter. That means unattended and scripted runs cannot answer or log it either. I want the prompter to ask for text as well. In the GUI, the question must not block other docks while it waits. In unattended runs, a script must be able to supply the text or cancel, and the answer must be logged.

Today GuiPrompter::ask builds a QMessageBox on the stack and runs it with exec(). It sets the icon from the Kind and places the box over the active modal widget, else the active window, else m_parent if neither is visible. Nothing in the GUI prompter can collect text. To ask for text I need a new Kind::Input, and the icon switch in ask must handle it. I map it to Question, like Confirmation, so the switch stays complete. The owner-choosing logic now has two users, so I move it into a small helper in an anonymous namespace and call it from both ask and the new input method.

I deliberately avoid exec() for the text dialog. A nested event loop is what the blocking message box uses, but for input I want the other docks to keep working while the user types. So inputBox is a QCoro task. It creates a heap QInputDialog parented to the chosen owner and sets it window-modal when there is a parent, application-modal otherwise. It calls open() and then co_awaits QDialog::finished. The obvious shortcut of setting WA_DeleteOnClose is wrong here, because the finished result reaches the coroutine queued and the dialog would already be gone. So I hold it in a QPointer and delete it myself with deleteLater after reading textValue.

The edge cases are these. The dialog may be destroyed while I wait, for example when its owner window closes, so I check the QPointer after resuming and return nullopt. A rejected dialog also gives nullopt. Only an Accepted result returns the text, and that text can legitimately be empty, which is distinct from a cancel. An empty title falls back to the application display name, as in ask.

Elsewhere, kindName needs an "input" entry. UnattendedPrompter needs its own inputBox that matches script rules on the prompt or title, takes either a given text or a cancel, and logs PROMPT input and INPUT lines. ask must skip input-only rules, and the script loader must stop trimming, so that entered text keeps its spaces. Tests should cover these points:
- a scripted answer is returned;
- a cancel rule returns nullopt;
- no rule falls back to the default and says so in the log;
- button rules and input rules do not consume each other.